When the service stops while cloud faxes are still waiting in the in-memory intake queue, those faxes are lost. By then the source has already let them go: RingCentral has marked them read, the image has been fetched, and the cursor has moved on. So the next start never lists them again and they are never stored. Faxes that were handed in but not yet stored at a stop should come back and be processed at the next start, each one exactly once, with no duplicates and none dropped.

Today a source hands each cloud fax to the in-memory worker queue and then lets it go upstream. The worker stores one document per pass of its loop, and at shutdown the queue is simply dropped: StopFaxSources sets ShuttingDown, stops each source, and nulls State.Queue. Anything the worker has not inserted yet vanishes. Because the fax is already marked read, no later poll lists it again. The queue only lives in memory, and the point where faxes fall out is the moment it is freed.

I want the fix in StopFaxSources, under the lock and after the source threads are gone. There I drain the queue with GetNewItem and store every cloud fax (SRFax, eFax or RingCentral) that has no row yet as Queued, giving it a document ID if it lacks one. Items that already have a RowID are skipped, since they are in the database. Each stored fax gets a log line saying it was stored at shutdown, to be resumed at the next start. If the insert fails or there is no data model, the fax is logged as lost instead of disappearing silently.

I am not persisting each fax on hand-in, because that would change the normal path of every fax. I am also not holding off the read-marking until storage, because each source marks faxes read or viewed its own way. The next start has to pick up Queued rows and re-enqueue them. Startup probably does that already, since the test relies on the "re-enqueued (state=Queued)" log line, but I should confirm it.

For the test I queue twenty RingCentral faxes so the worker needs seconds to get through them. I stop as soon as all twenty are marked read. At least one fax must be logged as stored at shutdown, and the shutdown-stored count plus the "inserted into database" count must equal twenty. To count only what happens after a restart, CountInLog gets an optional byte offset. After the restart, processing lines from RingCentral must reach twenty. There must be at least one re-enqueue and no new inserts. Finally there must be exactly twenty rows, each with one source, and twenty marked read.